The sources are wrapped inconsistently. Some lines break well short of the width the project formats to, and others run past it. In the font wrap tests, for example, calls to Font_DrawTextBox are split across two lines when they would fit on one. Every file should match what the project's formatter produces at its configured width, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the FontWrap tests, TextBoxPlacesLines and TextBoxAlignsEachLineAndTheBlock each break the `int32_t height = Font_DrawTextBox(...)` statement after the `=`. That break comes from a narrower width than the formatter now uses, and the joined statement fits on one line. The same mismatch appears elsewhere and runs both ways. The font header and drawing code (Font_Load, Font_DrawText, Font_DrawTextBox, CorePass) are wrapped too early. Some UI drawing code (Tile, BlitPicture, DrawSprite, the chained ternaries in DrawAnim) runs past the limit. So this is one reflow to a single width across the tree, not a fix local to the test file. Hand-editing only the lines I happen to notice would leave the tree half-converted, so I run the formatter over every affected file.

Nothing semantic may move. In the tests the arguments to Font_DrawTextBox stay the same: the box, the flags, the strings "##  ##\n#" and "#\n##", spacing 1, null kerning. The EXPECT_EQ rows and the height of 11 also stay untouched. The check is that the existing tests pass with unchanged expectations, and that running the formatter again produces no further edits.